The end-to-end tests assume the tool runs at a display scale of 1. They probe window pixels at fixed physical offsets, so under a scaled display (including fractional scales) they look at the wrong spots and fail. They should run at any scale, chosen by an environment variable.

Today the header exposes `RunningApp`, `DescribeStatus` and the environment helpers, and every probe treats a window coordinate as a screen offset one-to-one. The readiness check in `StripPainted` reads the pixel at the window corner plus 21, 50, and `AppTest::Screen` adds the point straight to the origin. At scale 2, or 1.5, those offsets land somewhere else in the layout. I'll add `DisplayScale()`, read from TINTWELL_E2E_SCALE and defaulting to 1 when it is unset or empty. I'll also add `ScaledOffset(logical)`, which returns floor((logical + 0.5) × scale). That is the middle of the logical pixel's physical block, so rounding at fractional scales cannot push a probe onto a neighbouring pixel, and at scale 1 it gives back the pixel itself. Declaring both here lets the helpers, `AppTest` and the picker tests share one definition.

The comment on `WaitForWindow` also needs rewriting. It should say the window is first shown with its look applied, so the painted strip means the window is ready. Edge cases follow from scaling. One-pixel rings in the magnifier can shift at a fractional scale, so those probes should run only at integer scales. A new test should pin down that the picker reads exactly the physical pixel under the pointer: a one-pixel line is hit, and its neighbours are not.